Several CLI test files each carry their own identical copy of a helper that splits captured stdout/stderr text into lines for comparison. The list, fetch and integration tests all duplicate the same loop. I want one shared way for tests to turn captured output into lines, so the behaviour is defined in a single place and stays consistent as more command tests are written.

Right now this test file defines a local SplitLines in its anonymous namespace. It reads the text through an istringstream and calls std::getline until it fails, pushing each line into a TLines vector. The fetch tests have the same function, and the integration-runner header's Lines helper has the same body inline. Since the three copies are the same, any future tweak to how output is split (a trailing newline, a carriage return, say) would have to be made three times and could drift. I'm moving that loop into a support header next to ScriptedPop3Server and calling it OutputLines. This file then includes support/OutputLines.h, drops its SplitLines, and uses OutputLines where it compares out and err against the expected TLines. That happens in ExitStatusLinesAndMessages and VerboseAddsTheConnectionsStatusLines.

I'm keeping the integration header's Lines as a thin wrapper instead of renaming its callers, which keeps that edit small. The behaviour has to stay exactly the same. getline drops a final newline without yielding an empty last entry, and empty input gives an empty vector, which the tests expecting TLines{} rely on. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged. I'll also check whether this file still needs <sstream> for other uses before trimming includes.